When entry and exit notes are processed, the current branch (filial) set for one note stays in effect after that note is done. Whatever runs next can be credited to the last note's branch. The current branch should apply only while its note is being processed, and the earlier value should come back afterwards.

Today `Despachar` and the exit-note loop in `GerarNotasSaida` call `run.DefinirFilialAtual` with the note's branch and never undo it. `Despachar` has several early `return`s, for example when a transport builder is missing or `DocumentoEntradaRepetido` is true. After every path, the last branch set stays on `run`. `GerarNotaEntradaMercadoria` sets the same branch again after `GerarReg0140`. That second set is probably redundant, because it is most likely reached through `Despachar`, which has already set it. I should confirm that it has no other caller before I drop it.

Resetting the branch by hand at each exit is easy to get wrong, given those early returns. Instead I'll use a scoped guard on `TExecucao` that sets the branch on construction and restores the previous one on destruction. That covers every return path and any exception. Other callers of `DefinirFilialAtual` still need a look.

A test should check that the current branch after `Despachar` and after each exit note equals its value before. It should do this for a note that exits early and for one that completes.